Firmware updates started from the GUI window do not end up in the update history that command-line updates already write to. A window update should record the port it used and its outcome there too, so users keep one complete record regardless of how they update.

Today the command-line path appends each update to a history file, and the window's update flow apparently does not. The fix is to have the window go through the same history recording as the command line, rather than keeping a separate log of its own. Two logs would split what users see and would drift in format. I still need to check how the command line writes each record (the port, a numeric result and a words field) and reuse that code path from the window's completion handler.

For the test, I extend wholeUpdateWithQuitAttempts. After the update finishes, it opens data/Tessaly/KeloBSL/history.jsonl under the test home directory. It checks that the last line contains the simulator's port path and "result":1 with "words":"updated". The test checks only the last line because earlier entries may exist. The line goes into the failure message so a mismatch is easy to diagnose.